The storage estimate assumes every recorded camera group writes to disk all the time, and it gives one figure as if the bitrate were certain. Groups that record only on motion make the disk estimate too high. Bitrates taken from the tables' recommendation also depend on how busy the scene turns out to be. I want disk usage to follow each group's recording share while network bandwidth still counts the full rate. I also want a calm-scene and a busy-scene storage figure for recommended rates. Typed rates should stay fixed.

Today `DeviceTotals::add` computes a group rate as channel count times bitrate. It adds that rate to `m_storageBitrate` when the view mode is recorded, and to `m_bandwidthSum` when it is watched live. Nothing on `StructDeviceItem` says how much of the time a group records or which scene complexity its rate was chosen for, so neither can affect the totals. I add three fields with defaults that keep today's results: a share of 100, a medium complexity of 1, and a rate treated as typed. I also add them to `operator==`.

The scaling has to be per group, because groups can differ in share and complexity, so one global factor on the totals would be wrong. The share multiplies only the storage sums and never the bandwidth sum. For the range, each step of complexity halves or doubles a recommendation, so the low and high factors are powers of two from the item's complexity to the Low and High ends. A group already at High therefore has a high factor of 1. A typed rate uses a factor of 1 on both ends. I clamp the share to 0–100 and the complexity to the enum bounds so that bad input cannot push the figures out of range.

The test uses one group of 64 cameras at 4096 kbps, which is 262144 kbps, in view mode 3. It covers continuous recording at medium complexity (half and double), 40 % motion recording, a group already at High, and a typed rate. Each row also checks that `bandwidthSum` stays at 262144.